Listing a very wide folder spends more time than it should just recording entries into a listing snapshot, and a snapshot that is cleared and filled again pays that cost a second time. Folders of around 100,000 entries are a case we care about, and read-ahead fills snapshots on worker threads, so this overhead adds up. Appending an entry should cost about as much as copying its bytes. Refilling a cleared snapshot should reuse the space it already has. The memory gate must still be asked for exactly what the buffer grows by, and reading entries back must return exactly what was appended.

Today `ListingSnapshot::Append` keeps its record in `bytes_`, and the vector's size is the number of bytes written. Every append computes `used = bytes_.size()`. It grows the capacity by hand when the record does not fit, asking the gate for `wanted - bytes_.capacity()`. Then it always calls `bytes_.resize(used + size)` before copying the header, the name and, when `HasTarget` holds, the `FolderId`. That per-entry resize zero-fills bytes we overwrite right away. `Clear` calls `bytes_.clear()`, so the next fill resizes and zero-fills the same memory all over again. `Read` stops at `bytes_.size()`.

My plan is to keep a separate count of the bytes written. `bytes_` then only grows, and only when a record would not fit: reserve `wanted`, then resize to `wanted` once, so the zero-fill happens once per growth and not once per entry. The growth size and the amount asked of the gate stay as they are: the larger of `kFirstCapacity`, twice the capacity, and the bytes needed. Append writes at the count and then advances it. Clear resets the count to zero and keeps both the buffer and its contents. I considered keeping the vector's size as the fill mark and just avoiding value-initialization, but a `vector<char>` always zero-fills on resize, and a separate count is the simplest fix.

The catch is that `bytes_.size()` no longer means the data's length. Past the count, the buffer holds zeros, or old records after a Clear. If `Read` kept its `offset >= bytes_.size()` check, it would go on decoding that tail as entries, such as empty names from zero headers, or stale ones. So `Read` has to bound by the count. I also want it inline next to the class, because `ReadAheadQueue::ChildTasks` loops over it for every entry. `kFolderMark`, `kLinkMark` and `HasTarget` must move with it, since `Append` still uses them. `Matches` and any other place that reads `bytes_.size()` need a look for the same reason.

A test should append a known set of entries, including folders, links with targets and empty names, and read them back. It should then check the count and contents exactly. It should then clear, append fewer entries than before, and check that reading stops at the new last entry with nothing stale after it. It should also check that the gate is asked for exactly the growth.